Every GRU runtime kind repeats the same per-network state: its weight set, linear and non-linear layer lists, update gate and sigmoid. Each call to run also builds fresh vectors for every intermediate result. The modify runtime (kind 6) should share the common block setup with the other kinds, and each step should reuse caller-owned scratch buffers so it stops allocating per frame. Behaviour and load-time shape checks must stay the same.

Today GruModifyExecutableNetworkRuntime derives directly from GruExecutableNetworkRuntime. It privately holds a GruLayerNormWeightSet, two Layers lists, a shared MurmoMlLinearExtLayer update gate and a SigmoidExt. Probably its constructor reads the weights and builds those operators itself, as the layer-norm kind did. The VAD and layer-norm kinds are being moved onto a templated GruBlockRuntime that owns the weights, layers, update gate and sigmoid. So I'll derive from GruBlockRuntime<GruLayerNormWeightSet> and drop the private members and the memory and mlops includes. I could instead hoist the members into GruExecutableNetworkRuntime, but the kinds use different weight-set types, so a template over the set fits better.

The run signature gains a Workspace& parameter, and the override has to match the new virtual. In the .cpp, run should assign into workspace buffers (joined, gate, update and so on) rather than declaring local vectors. The constructor should delegate reading to the base, passing readGruLayerNormWeightSet and the class name. It must also set workspaceWidth, as the layer-norm kind does, so buffers can be sized. The wrapping executable network probably needs its own Workspace member and must pass it to runStep, as the VAD network already does. The assertion for too few block matrices and the ZvoModelLoadingException naming the bad key must survive the move. Tests should pin down that outputs match the old ones and that repeated steps through one workspace give stable results.